When a list is computed, a birth date with a four-digit year later than today gets its fiscal code without any remark. In a list such a date is nearly always a typing slip. Keep computing the code, but add a "data di nascita futura" warning so the user can spot the row and fix it.

Today CalcolaCampi builds the data from the parsed date and place and returns whatever CalcolaCodice gives back. The only warnings are the ones the place lookup leaves in note.avviso. The code accepts a future date, as the window does, so I don't want to refuse it. I only want to flag it. The check has to run after a successful calculation. I read the date again from calcolo.DataTesto() with d.anno, then compare GiornoPacchetto of that date against GiornoPacchetto of luoghi.risolutore.Oggi(). Reading the date this way keeps the logic where dates are already normalised, though it repeats the parsing.

It matters that I apply this only when d.annoCompleto is set. A two-digit year can stand for any century, so "01/01/30" must not trigger the warning, while "01/01/2030" must. The comparison is strictly greater, so a birth date of today gets no warning. The new text is joined to any place warning with "; ", the same separator those warnings already use. The NoteLuogo comment and the help text should both mention the new warning. Tests should cover tomorrow versus today, a two-digit year, and a clean code with a warning alongside it.